When the receive thread is held up, for example by a slow frame callback or a loaded machine, a reply that reached the adapter's port in time can be read only after its command's late limit has passed. The driver then counts that reply as lost. When the next frame is written, the refused frame's "#2" is taken for that frame's reply, so an accepted frame is reported as refused. A reply should be judged by when it could have arrived, not by when it was read. The tests should cover this case, and the related timing-sensitive tests should stop failing on loaded machines.

Today the reply queue uses the time a line is handed over as the time it came. `expire` drops the front pending entry once its `expires` is earlier than `now`, unless a held line's `at` is no later than that. `fits` accepts a line for an entry only while `held.at <= entry.expires`. `settle` gives up on undecided lines by comparing `expires` with the current clock. All of these assume the receive thread reads a line soon after it comes. If the thread sits in a frame callback for longer than the late limit, that assumption fails. Registering the next frame expires the refused frame's entry as lost. The "#2" read afterwards then fits only the new entry, and the next frame is reported refused.

The serial port gives no arrival time, so stamping lines more carefully at read time cannot fix this. A longer late limit only makes the window rarer. What the receive thread does know is when it last caught up. Just before it blocks waiting for input, with nothing waiting, everything that came before that moment has been handed over. So I have `await_input` take a time before checking `in_waiting`. If nothing is waiting, it reports that time to the queue as `caught_up`. When the wait ends, it reports `input_came`. While the thread is actually waiting, anything that comes is read at once, so "now" is a sound bound. Otherwise the bound is the minimum of now and the last catch-up point. Each held line carries a `since`: it came after that point and no later than `at`. `fits` checks `since` against the entry's `expires`. `expire` and `settle` compare against the handed-over bound instead of the raw clock. `reset` sets the catch-up time to the reset moment, because no line belonging to the new connection can have come before it.

One edge case is a line read right after a long stall. Its `since` is old, so it can fit an entry whose late limit has passed. That is correct, because it may really have come in time. An entry is still only considered lost once the thread has caught up past its limit. A related edge case is a thread that never gets to wait at all. That thread holds entries longer, which is the cautious choice.

On the test side, several tests build the same ad-hoc `Open` struct so that a `ReplyGate` always opens and the simulator thread does not hang. I move that into the gate's destructor, make the gate non-copyable so a copy cannot open it twice or early, and drop the duplicated structs. One hook lambda also captured `&gate` without using it, so that capture goes.

Two existing tests are still flaky under load. In the write time-out test, the adapter may answer the backlog, or the first frame, after the 1 s limit. I read the simulator's log to find when it wrote the reply to the first frame and the reply before it. I compare those times with `first_sent` and `fill_start`, and if either passed the limit I skip the check for frame 0. In the warning test, the next frame's acknowledgement may be logged as a late "#" instead of "succeeded". The check should accept either, reusing the late map it already reads.

The new test should pin down the exact failure. A frame callback blocks the receive thread. A refused frame is sent with a 0.1 s timeout, which gives a 1 s late limit. The test then sleeps 1200 ms, and a helper thread releases the callback only once the next frame is on the wire. The test expects the next frame to be accepted, or its "#" logged late. It also expects "Late response to command '...': #2" for the refused frame. A guard struct always releases the callback and joins the helper thread, so a failed assertion cannot hang the run.